The row model, date formatting, count text, path splitting and sorting used to build a pickup list sit under the list window's module, yet the command-line formatter, fuzzer and benchmarks use them without any window. They should belong to the pickup module instead, so non-GUI tools no longer depend on the list window code.

Today the CLI output header declares formatTsv, formatJson and formatTable over std::vector<listwindow::PickupRow> and includes "listwindow/pickup_row.h". Its implementation also pulls listwindow::formatDate, DateFormat::YearMinute and countText. The type and helpers describe a picked mail as a row; nothing in them is window-specific. Keeping them under listwindow ties the command-line tool, the fuzzer and the benchmark to a UI module for no reason, while the neighbouring pickup headers (key_set, relation_keys, pickedMails) already live under pickup. So I move pickup_row, count_text, date_format, display_path_parts and row_sort into the pickup directory and namespace, rather than adding aliases that would leave two names for one thing.

In this header only the include path and the three signatures change; the documented TSV, JSON and table formats stay as they are. Every user has to follow: the formatter source, its tests' row() helper, the fuzzer, the sort benchmarks and rowsOf with RowBuilder in the CLI main. The list window itself probably needs its includes updated too. The existing format tests are what should pin it down, still passing unchanged apart from the namespace.